When a BMP fails to load, the error tells the user what is wrong but not which file it is. In a batch, such as building several .s16 files from bitmaps, "Invalid BMP type" or "Image too big to allocated buffer" leaves the user guessing which input is at fault. Every refusal from the BMP loader should name the file, and the unsupported-depth message should also give the depth found, so the user can fix the right file.

PixelBuffer24::Load refuses a bitmap for several reasons: a short file header, a wrong type, an unexpected info header size, an unsupported bit depth, or pixel data larger than an attached buffer. Each of these calls ShowError with text that does not name the file. When one run loads many files, as the S16 builder does, the message alone does not tell the user which file failed. The loader already has the path it opened in `path`, so the fix is to pass it into these messages.

I will add the path to the end of each message: "… in %s" for the header and type errors, ": %s" for the buffer-size error, and ": %s has %d" for the depth error, which also reports `bpp` because "Only 8, 16, 24 and 32 bits BMP supported" does not say what the file actually had. The header-size message keeps its "%d <> %d" comparison and gains the path after it. I use `path` and not `requestedPath` because `path` is the file that was really opened, and the tests expect exactly that. The compression check and the other refusals after it probably need the same treatment later. I will check them, but the ones covered by tests come first.

The tests compare the exact text, so they must change along with the code. The malformed-header test should expect the bad file's path in every case and the depth for each of 1, 4 and 15. The attached-buffer test should expect big.bmp. The S16 builder test that counts failures should expect b.bmp in its collected messages.